The Studio's main view model carries the Full Disk Access banner itself: the blocked domains, the skipped count, and the open-settings, relaunch and dismiss actions. That is one more concern in an already large state object. Every file that includes its header also pulls in the banner's header. The banner should be its own object that the main view model exposes. QML and the presenters should reach it through that object, and the banner should behave the same way it does today.

Today TweakStudioViewModel holds the banner state directly. fullDiskAccessBanner() returns it and fdaSkippedCount() reads its skippedCount. The view model publishes fdaBlockedDomains and fdaSkippedCount as Q_PROPERTYs with their own change signals. It also carries three Q_INVOKABLEs for the banner: openFullDiskAccessSettings, relaunchAppForPermissions and dismissFullDiskAccessBanner. I am moving all of that into a FullDiskAccessViewModel. The main model exposes it as a single CONSTANT property, fullDiskAccess. Its C++ accessor is fullDiskAccess(), which returns a reference, and the pointer form is fullDiskAccessObject().

In the header I only forward-declare the class and name its header through Q_MOC_INCLUDE, so moc can still resolve the pointer-typed property. That way, anything that includes the main header does not rebuild when the banner class changes. It is also why the banner header include comes out of the main header.

Callers have to follow the move. StudioRootPresenter used to listen for fdaBlockedDomainsChanged on the main model. It now has to follow the signal on the sub-object while still following languageChanged, pendingRestartsChanged and selectedDestinationChanged on the main model, so followViewModel gets a lambda that wires both objects. texts() reads the domains it passes to rootTexts through fullDiskAccess().banner(). The QML probably binds to the old flat property names and still needs a look.

For the tests, the assertions in this file move to fullDiskAccess().banner() and fullDiskAccess().fdaSkippedCount(). They should still show that a failed change and a rollback put com.apple.Safari on the banner with the right count. The category batch should still report its Safari tweaks as the skipped count. The audit test covering dismiss, open-settings and relaunch comes out of the audit suite, and it probably belongs with the new class's own tests.